A transform gate reads its switch over and over within one frame: once for the main input, again for each port's activity, and again for the output. Each read looks up the switch, its activity and gate number, and evaluates any keyed curves. That work should happen once per frame. The value it settles on must still never go stale. Changing the switch's or the gate's activity, the switch's gate number or its keys, or unlinking the switch, must show at once, even when the next question is asked at the same frame.

Today `resolveGate` and `computeTransformation` each call the free `gateActivity` helper with the gate's active, target and default attributes and the frame. That helper works out the default and target ports, the ratio and the switch port from scratch every time. A single evaluation asks this several times at one frame, and each call walks to the switch and evaluates its attributes, so the repeated cost grows with the number of ports. I want to keep the last answer on the gate and hand it back when the frame matches and nothing has been edited since.

Detecting "nothing edited" is the hard part. Dirty flags on the gate's own attributes would miss the switch. The switch is another module, and its activity, gate number and keys can change, or it can be unlinked altogether. Wiring notifications into every one of those paths is fragile. Instead I key the stored value on the frame and on the scene's edit counter, `MO_Revision::current()`, which should probably advance on any edit. That means including the host scene header. For this to work, the struct has to move into the class so a member can hold it. The old `GateActivity` name becomes an alias for it. The stored fields have to be mutable, since the queries are const. The stored revision starts at -1 so the first query always computes. The frame is compared exactly, which is fine because the repeated queries pass the same frame.

I still need to confirm that `setLocalValue`, `changed()` after `setKey`, and `unlink` all advance the counter. The test should change each of these between two questions at the same frame and expect the new blend immediately. It should also check keyed values at two different frames, and after the unlink it should check that the gate's own target is used.